When the pitch shifter's latency changes, for example because pitch is switched on or off or the shifter starts or stops shifting, the delay's read positions jump by the full latency at the start of a block. That jump is audible as a click or a pitch glitch in the repeats. The compensation should glide to the new latency over a short time.

Today process() reads one latency per block: the shifter's getLatency() when pitchActive is set, otherwise zero. It passes that value into computePositions(numSamples, latency), which subtracts the same constant from every sample's read position. delayTimes holds two channels, one read position per side. So when the compensation changes, it changes in a single step at a block edge. I want a Smoothed value for latency, reset with the same tenth-of-a-second ramp as feedback and the filters. It is stepped per sample inside computePositions next to leftTime and rightTime, and written into a third channel of delayTimes so the per-sample value is available later in the block.

The target comes from a const helper that returns the shifter's latency only when pitchActive is set and the shifter reports isShifting(), and zero otherwise. reset() snaps the smoothed value to that target so it never ramps out of silence. delayTimes must be resized to three channels in prepare. Whatever consumes the latency in process() still needs a look so it reads the per-sample channel instead of the old constant. A test should toggle pitch during playback and check that the read position moves continuously, and that the value right after reset equals the current latency.